Decoding a stream should work when its codec is registered only within the running process. Today the decoder asks Windows to search for any installed codec that accepts the format. A codec installed for just this process is not in that search, so such streams fail to open even though the right codec is loaded. Separately, there is no way to drive the installed screen codec through the codec manager, the way another program would, when a built-in implementation of the same codec exists. That path needs to be reachable so it can be exercised and checked on its own.

Right now `VfwDecompressor::Begin` builds the 32-bit output header and calls `ICLocate` with a zero handler. That search walks the system's codec list. A codec registered for this process alone is not in that list, so `Begin` returns false and `DecompressorForFormat` hands back null. The input header already names the codec in `biCompression`, so I can ask for it directly. I'll call `ICOpen` with that FourCC first. Then I'll confirm with `ICDecompressQuery` that it really converts `in` to `out_`. If the query does not return `ICERR_OK`, I close the handle, clear it and fall back to the old `ICLocate` search. That ordering keeps every case that works today working. A process-local codec gets a chance first, and a codec that opens but refuses the conversion never leaks a handle or gets used.

The second need is a path that skips the built-in codecs entirely. `CompressorForHandler` and `DecompressorForFormat` always try `CreateBuiltinCompressor`/`CreateBuiltinDecompressor` first. Because of that, the installed screen codec is never reached when a built-in twin exists. I don't want a flag on the existing functions. Instead I'll pull the VfW halves out into `CompressorThroughCodecManager` and `DecompressorThroughCodecManager`. The old functions then become "built-in, else codec manager" by calling them, so their behaviour stays the same. Both new functions are declared in the header with a comment saying what they are for.

One small detail is the quality argument. `quality < 0 ? ICQUALITY_DEFAULT : quality` already has `int` on both arms, since the macro is a plain `-1`. I'll still cast `ICQUALITY_DEFAULT` to `int` explicitly, though the conditional already has a single type. Negative quality still means the codec default.

Tests should check a few things. A process-installed codec should decode a stream whose `biCompression` names it. A format whose named codec opens but rejects the output should still fall back to `ICLocate`, or fail cleanly when nothing matches. Both new functions should return null when no codec is installed. On a frame round-trip, the codec-manager pair should agree with the built-in pair. The callers that will use the new entry points, probably test or comparison code, still need a look.